The field layer keeps its state in loose globals: the default table, the allocation count, the user level, the edit-control choice, the insert mode, the first-key flag, the help topic and the two text-block callbacks. Nothing puts them back to how the program starts. Tests pay for this. Each fixture clears a few of these by hand, misses others, and leaves the default table and its fields alive between tests, so one test's leftovers can change the next test's results. The field layer needs one way to return to its start-up state, freeing what it owns. Existing code must keep using the old names unchanged.

Right now the header declares vcalocnt, vcdgt, userlevel, LmWantEditCtrl, insmode, vcfkey and hlptxt as separate externs, plus the vctextblockload and vctextblockclick function pointers. They are defined in two source files: one holds the table globals and vctextblockload, and the grid-field file holds vctextblockclick. The entry fixture resets userlevel, insmode and LmWantEditCtrl field by field. It never touches vcdgt, vcfkey or hlptxt, and it never frees the default table. That missing reset is why tests are not isolated.

I'll gather all of these into one record with default member initializers, defined constinit in the table source. A reset can then free vcdgt (calling clrgets first if it has fields, then vcfree) and assign a fresh default-constructed record. This makes the start-up state and the reset state the same definition, so they cannot drift apart. To keep every caller compiling without edits, the old names become inline constexpr references to the record's members. A reference to a member of a static-storage object is a constant expression, so the names still work as lvalues and the function-pointer call sites don't change. The other option was a reset function that lists each global by hand. That is exactly the list the fixture already gets wrong, so I'd rather reset by assigning a whole new record.

The read loop and the menus get the same treatment, and the grid-field click state gets its own reset. An umbrella reset then lets the fixture call one function in open and close. The text editor sets the text-block callbacks at some point, so clearing them may drop a setter that only runs once; that still needs a look. A test should leave vcdgt populated and userlevel, vcfkey and hlptxt set, run the reset, and check that all of them are null or zero again, and that the counted-allocation total is back to zero.